The organisation CLI tests each carry their own plumbing for driving ked-cli. There is a local wrapper that runs the command line with stderr merged into the output, and a fixture whose SetUp skips the test when the ked-cli binary is not built. Other CLI test files probably repeat the same boilerplate. Each copy can drift, for example in how output is captured or what the skip message says. I want these tests to use one shared way of running ked-cli and skipping when it is absent, with exactly the same assertions and behaviour as today.

This file defines an anonymous-namespace KedCli(arguments) helper. It calls RunCommandLine on test::KedCliCommand() plus the arguments plus " 2>&1" and returns a CommandRun. It also defines an OrganisationCli fixture whose SetUp calls GTEST_SKIP when FileExists(KED_TEST_CLI) fails. That is why it includes platform/CommandRun.h and platform/FileIO.h. It already includes support/KedCli.h for KedCliCommand, so the support header is the natural home for the shared pieces. Every other CLI test probably carries the same few lines.

My plan is for support/KedCli.h to provide a RunKedCli function and a KedCliTest fixture with the same semantics: stderr merged and a skip when the binary is absent. In this file, OrganisationCli becomes an alias for test::KedCliTest, and RunKedCli is pulled in with a using-declaration. Keeping the name OrganisationCli leaves the test names and any gtest filters unchanged. I do not inline test::RunKedCli at every call site. The cases loop in PattonTakesTheWindowsRanges and the two start loops in TimetableStartsAsTheWindowTakesThem then only swap a function name, and no assertion moves.

I can drop the two platform includes only if the support header brings in CommandRun itself. The test still declares CommandRun values, so I need to confirm that. The helper must keep " 2>&1". Otherwise the checks on "n'est pas une heure", " à " and the absent "Division par zéro" could stop seeing stderr. The exit codes 0 and 64 must still come through unchanged. No new test is needed. The existing tests should pass unchanged, and they should still skip cleanly when ked-cli is not built. The support header's implementation and the other CLI test files need a look so they adopt the same helpers.